The calendar enum and its helpers carry "file name" in their names, as though only file-name dates used them. The conversion to the locale's calendar is general and serves more than naming files. The types and functions should be named for the calendar concept itself so other callers can use them without confusion.

Today the header declares a FileNameCalendar enum covering Gregorian, Buddhist, Dangi, ROC, Japanese, Persian, Um al-Qura, Hijri and Hebrew. It has two helpers. IcuCalendarName maps a value to ICU's name. FirstKnownCalendar walks ICU's preference list, compares names case-insensitively, skips unknown names and falls back to Gregorian. None of that depends on file names, so I rename the enum to CalendarSystem and keep the enumerators, their order and both function names as they are. The benchmark's convert mode loops by casting integers up to kHebrew, so reordering would break it.

The rename reaches further than this header. The name table in the implementation has to follow. So do the benchmark, which moves to SelectLocaleCalendar and FormatCalendarDate, and the tests, which use CalendarDate and ConvertToCalendar. Those call-site renames are part of the same move. Behaviour should not change. The existing tests should still pass unchanged in what they check: the formatted strings across the calendars, the range rejections, and the Japanese era requirement.